The window tests check the bottom bar state one widget at a time. The same five or six visibility and enabled assertions are repeated in the startup, run and upload tests. This is verbose and easy to get wrong. It also leaves gaps: a check of "upload visible" says nothing about whether some other bar control has appeared by mistake.

I want every test to state the whole bar in one readable expectation, covering which controls show and which are greyed out. I also want to tidy the startup tests where they duplicate scene setup or repeat near-identical loops, while keeping the same coverage.

Today each test that cares about the bottom bar calls isVisible and isEnabled on individual widgets: websiteButton, uploadResultsButton, uploadDisabledButton, uploadingIndicator and viewResultsButton. Most tests only check one or two of these. For example, unsupportedSystemShowsUploadDisabled checks that the disabled button is visible and off and that the upload button is hidden, but it never checks the uploading indicator or view results. As a result, a regression that leaves two controls visible together could slip through.

I want one shared helper in the test support code that walks the five bar controls in a fixed order. For each visible control it emits a short name, with "(off)" appended when the control is disabled, and it joins the names with spaces. Each test then makes a single QCOMPARE against a string like "website upload", "website upload(off)", "website upload-disabled(off)", "website uploading" or "website view-results". This pins the whole bar, and a failure prints the full actual state. I considered returning a struct or a set of flags, but a string compares and prints best in QTest. The fixed order keeps the expected strings stable.

Some checks do not fit the string. The upload test still wants the uploading text and spinner visible inside the indicator, so it keeps one combined assertion for those next to the bar comparison. The run tests' "website upload(off)" replaces separate checks that upload was disabled and website enabled, and it now also asserts that nothing else is shown. On the refusal path in the incomplete-results test, the bar is compared both within the press and after the alert goes away.

In the startup file, rowsShowTheEngineTextOfTheirOwnResult builds a fresh WindowScene only to inspect the same idle window that windowShowsTheEngineTextsAndIdleControls already has. I will fold it into that test and drop its slot declaration. In doing so I will also drop the per-row spinner-hidden check, since the not_run status assertion carries the meaning. onlyAnExactDebugArgumentCounts has two nearly identical loops, one for ignored arguments and one for accepted ones. I will turn them into a single table of argument lists paired with the expected debugLogging value, 0 or 1, and loop over it once. That keeps every case, including the program path itself counting and repeated or embedded -debug.

Alongside this, the helper file gets barShows. anyRunButtonEnabled and anyRunButtonDisabled can become std::any_of and std::all_of without changing behaviour. unreachableLocalDeployment moves into the anonymous namespace with its comment lifted above it, which should be checked against any outside callers. The upload test's scene can inherit from a small servers base and from WindowScene, instead of holding a scene and aliasing its members. Base-class order keeps the servers constructed before the window scene, as the deployment needs. Other tests that touch these controls probably need the same conversion, and that is still worth a look.

The tests themselves should pin down the full bar string at each state transition: idle, running, uploading, uploaded, refused and unsupported. They should also pin the debug-argument table exactly, so that no ignored variant such as "-Debug" or "-debug " turns logging on.